Whether a kitchen line shows at a station is decided in two places: the live refresh's LineShown and StationsNeeded. Each has its own copy of the printer-filter and report-group logic, and the copies can drift apart. Both should give the same answer for the same line, including modifier lines.

TOrderRefresh::LineShown first applies the printer filter through PrinterFilterShows. Then, only when settings.Station() is set and ReportGroupID is positive, it looks up the trimmed, upper-cased code in m_codeGroups and requires a match. StationsNeeded does the same steps per station with its own codeGroups pointer. These are two copies of one rule. I want a single StationShows that takes the links, whether the filter is on, the printer IDs, a report group ID, an optional code-group map, the code and previousShown. PrinterFilterShows then becomes a private helper behind it.

For a non-station monitor, LineShown passes 0 as the group, so the group check is skipped there as before. The comment should say why: a station reads every kitchen line, while elsewhere the statement has already kept the group. Edge cases stay the same. A null map with a positive group hides the line. A modifier follows previousShown. Tests should check that both callers agree on filtered, grouped and missing-map cases.